Several sources, including the design-file tests, no longer match the project's formatting rules. Running the formatter over them rewraps lines, reorders includes and realigns a ternary, so every format check reports noise unrelated to real work. In the tests, some calls and table entries are split where they would fit on one line. Others run past the line limit where they should be split. I want these files to come out of the formatter unchanged, so that later reviews show only meaningful edits. The tests must check exactly what they check today.

In the design-file tests, several lines are laid out in a way the formatter would not produce. The table in DamagedFilesAreRefusedWithTheirReasonAndChangeNothing has its "close button not an object" entry on one line, with the rewritten(...) call next to the label, which probably goes past the column limit. In EachLimitOpensAtItsValueAndRefusesOneMore, the "lines of a text" entry splits the label from its design(...) call even though both fit together. The "characters of all texts" beyond-case breaks its concatenation in a way the formatter would rearrange. The EXPECT_TRUE on the "Cannot open design \"beyond.vpopup\". " prefix is too long for one line. In MissingFacesAreDrawnInTheLookAlikeAndKeptInTheDesign, the EXPECT_EQ on QFontInfo(...).family() pushes its streamed face name onto a second line when the whole statement fits on one.

The fix that matches the rest of the codebase is to accept what the formatter produces, not to hand-tune each line or add format-off guards around the tables. Guards would keep the noise out of the checks but leave these lines as the only ones that differ from their neighbours. So I take the formatter's output as it is. For the long concatenated design(...) argument, that means the call opens and its argument starts on the next line. For the long EXPECT_TRUE, it means the condition moves inside, and the streamed message stays attached after it.

This has to be a layout-only change. Each string literal must stay byte-for-byte the same. That includes the regex in rewritten, the quoted keys, and the reason texts such as "\"texts[0].lines\" holds more than 1000 lines" and "The texts hold more than 100000 characters together". The order and number of entries in both case tables must stay the same. The tricky spot is the concatenation built with repeated(...).chopped(1) and the last text with characters + 1. Moving line breaks there must not move an operand or a parenthesis, or the beyond case would stop being exactly one character over.

Other sources need the same treatment in the same pass. Two files list QColorDialog before QAbstractButton, or QFont before QFileInfo, and both pairs need alphabetical order. The chained ternary in TDesignFiles::NameText needs its question marks realigned. Separately, TDesignFiles has a real fix of its own. After an open attempt, through either OpenDesignClick or OpenDesignFile, m_discarded is cleared. The reason is that a design that stays shown after a refused file is not discarded. That fix is not formatting, and the tests here do not touch it.

No new test is needed for the layout itself. What pins it down is the existing suite: every case in the damaged-file and limit tables should pass with the same reasons as before, and the missing-face test should still check the same family names. The other check is the formatter run over the tree, which should leave these files untouched afterwards.